The variable-store tests are split into many small cases. Several pairs each build their own fresh KVariables to check closely related behaviour: creating missing variables as zero next to lazy conversions, and Take failing without enough next to Give wrapping, Clear and EraseAll. The same split shows up in the lexer, command-line, HUD and address tests. I want each related pair folded into one test whose name says everything it covers, with no lost assertions and without any test relying on state it no longer gets fresh.

Right now each of the four VariableStore tests makes its own store. MissingVariablesAreCreatedAsZero checks that "a" and "b" start as zero, that the count is 2 and that All() keeps creation order. ConversionsAreLazy then sets "s" to "42abc" and checks its string and integer forms, including that "huge" clamps to 2147483647. TakeFailsWithoutEnough works on "ammo", "fresh" and "broke". GiveWrapsClear… starts a new store to wrap "n" from 2147483647 to the minimum int. I'll merge each pair by dropping the second setup and going on with the same store, and I'll add a short comment where the second theme starts, the way it's done in the other suites. The merged names are MissingVariablesAreCreatedAsZeroAndConversionsAreLazy and TakeFailsWithoutEnoughGiveWrapsClearAndEraseAll.

The risk is that state carries over. The second half of each merged test now runs with variables already in the store. The count and order checks run before any new names are added, so they still hold. I still need to read the rest of the conversion and Give/Clear/EraseAll assertions for anything that assumes an empty store, such as a count or an All() listing before EraseAll, and for names the first half already used. None of "s", "huge" or "n" seem to clash with earlier names, but I should confirm that. No assertion should be dropped; only the test boundaries change.